morvik-cli can list, extract and create group files, but it cannot change one. Adding, replacing, deleting or renaming a single entry means rebuilding the whole archive by hand. It also has no way to check a group file for names that cause trouble, to produce a grpinfo definition for it, or to recognise it against a folder of definitions. Picking entries works only by exact name. Modders need in-place edits that leave the file untouched when anything fails, wildcard selection of entries, and clear exit statuses they can rely on in build scripts.

The CLI tests cover help, usage errors, extracting named entries, hostile names and write failures. Extract already takes exact entry names, and an unknown name is a usage error. `list` with a second argument after the group file is a usage error. The help text mentions only list, extract, create and their options. The tool is gaining new commands: `add [--replace]`, `delete`, `rename`, `check`, `grpinfo` and `identify`. Both `list` and `extract` are also gaining patterns, so the test file has to pin down all of that behaviour from the command line.

The first thing to settle is how entries are chosen. A pattern such as `*.MAP` or `E?L*` should match in either case, because group file names vary in case. An exact name must match byte for byte, so `game.con` does not pick `GAME.CON`. Every name or pattern that chooses nothing should be reported, each on its own line, and then nothing at all is extracted, listed, deleted or changed. That is why `list A.GRP B.GRP` moves out of the usage-error table. Instead, wrong argument counts for `add`, `delete`, `rename` and `check`, plus `--replace` on extract, become usage errors.

For edits, the library side rewrites the whole group file beside the old one as `G.GRP.new` and renames it into place. It uses the system's copy for unchanged data. I could patch the file in place, for example by appending data and rewriting the directory, but a failure halfway would leave a broken archive. The rename approach lets every failure end with the old bytes intact and nothing left beside them. A fixture, `CliEditing`, captures that rule in `ExpectUnchanged`: the expected status, the reason in stderr, identical bytes, and only `G.GRP` and `NEW.TXT` in the folder.

The edge cases follow from that design. A group file whose entry claims more bytes than the file holds, or one with a `../EVIL` name, must stop add, delete and rename with status 3 before anything is written. Refused edits cover several situations: a name already present without `--replace`, a rename onto an existing name, a new name over 12 characters or a device name (status 3), and a missing source (status 4). For failures I reuse `TFailingFileServices` to inject them. The source vanishes between measuring and copying, it grows to 1001 bytes, the write budget runs out, flush fails, rename fails, or creating the `.new` file is refused. Each must report "was not changed" and leave no open files. Because the case table holds lambdas, I need `<functional>` for `std::function`.

`check` prints one line per finding, such as a Windows device name or two entries differing only in letter case, and "nothing to report" otherwise. It gets its own status of 1, and keeps 3 for a file that lies about its size and 4 for a missing file. `grpinfo` needs a non-empty `--name` without a newline, `--flags` that fits in 32 bits, and `--dependency` of at most eight hex digits. Its output has to include the real size and CRC-32. `identify` scans a folder for `.grpinfo` files in either case and ignores other files. It skips, with a warning naming the line, any file that does not parse, and any file over 1 MiB. It can match more than one definition in the same folder, exits 1 when nothing matches and 4 when the folder is missing.

Finally, the tests should show that add followed by delete restores the original bytes exactly. A full add, replace, rename, extract and delete sequence should yield exactly the expected files and contents. The help text should name each new command and the exit-status lines.